The script interpreter now has two ways to run a block: the plain handlers in the instruction table and the inline run loop. Each keeps its own copy of the same rules: where a jump may land, how the jump budget is spent, how block levels open and close, how a single comparison is laid out and evaluated, and which variable is the abort flag. These copies can quietly drift apart, and the loop would then no longer do exactly what the handlers do. Each rule should live in one place that both paths share, with behaviour and fault reports unchanged.

Today ScriptCall holds the open blocks itself, as a blockLevel_ counter and a levels_ array covering levels 1 through 12. openBlock faults once the level reaches maxBlockLevels. innermostBlock and closeBlock fault at level 1. goTo rejects position 0 and anything above L + 1 as a jump outside the block, then takes one jump from engine.machine.jumpsLeft, or reports an endless loop when the budget is spent. The single-comparison fast path is written out with literal sizes: 7 bytes for a whole list, where code 1 sits at the start and connectorEnd at byte 6, and 6 bytes for one comparison. A static compare maps "less" and "greater" and treats every other relation as "equal". The condition evaluator carries an identical compare, and runScript and the inline loop each check the abort flag, the depth and the jump budget their own way.

The inline loop is supposed to do byte for byte what the handlers do, yet it keeps private copies of these rules. Nothing links a change in one copy to the others. So I want each rule in exactly one place, reachable from both sides. I'll move the block levels into a small OpenBlocks class. Its open, innermost and close report failure by returning null or false, and ScriptCall turns that into its existing faults, tooManyLevels and noOpenBlock. The loop can use the same class and skip the fault policy where it handles that itself. The jump check becomes jumpOffset and the budget check becomes spendJump, and runScript's "stuck script" test can use spendJump too. The comparison layout and evaluation go to comparison.h, and the abort flag's number leaves this header for special_cells.h. exitBlock stops being a file-local helper in the handlers and becomes a ScriptCall member, so the loop can call it as well.

I could instead have the inline loop call ScriptCall's methods directly. But the loop keeps the cursor in registers and hands it over only at certain points, so it needs the raw operations without the fault side effects. That is why OpenBlocks and the helpers are kept free of them. closeInnermost exists for the case where innermost() was just checked, so the test isn't repeated.

The edge cases have to come out exactly as before. jumpOffset computes blockPosition minus 1 as a size_t. Position 0 wraps to a huge offset and fails the test offset <= L, which matches the old check for 0. L + 1 still lands on the block's end, and L + 2 is still outside. Opening at level 12 still fails, and closing at level 1 still fails. Relations other than less or greater still mean equality. The comparison now reads its cells through cellReader, which goes through valueOf rather than valueAt. I still need to confirm that valueOf takes the same fast path. I also need to confirm that comparison::evaluate reads the left operand before the right, as the old code did deliberately.

Other code has to follow. followNewCodeArea reaches into levels_ to clear headHasRoom, so it will call forgetRoomyHeads instead. The select handler will use call.exitBlock. The condition evaluator will use comparison::code and comparison::holds. runScript will go through the shared entry check. I'm also declaring runPlainly, a one-instruction-at-a-time run, which probably serves as the reference side when comparing against the loop.

Tests should pin down each boundary on both paths: a jump to 0, to L + 1 and to L + 2; a budget that runs out mid-block; a thirteenth nested level; a close with no open block; a whole single-comparison list next to a longer list; and an unknown relation value. The differential tests, which run random blocks through the loop and through the handlers alone, should keep agreeing, including on the fault text.